The export subcommand exits with the bad-input status even when the real cause is that another run is using the variant directory. It should report busy the way the solver does. Every torvex tool should use the same exit codes so that scripts can read them alike.

This file defines its own exit constants: kExitCompleted 0, kExitBadInput 2, kExitNotWritten 5, plus kExitInterrupted 130. In exportOneVariant, any failure from exportVariant returns kExitBadInput. Now that exportVariant reads the result set under a shared lock, it can fail because another run holds the directory. Scripts then get 2 when they should get 6, the status torvex-run already uses for busy. The other programs are moving their constants into solver/exit_status.h, so I include that here too. I drop my copies of completed and bad input and keep kExitNotWritten as an alias of kExitOutputFault, which keeps its value of 5 and leaves the rest of this file as it is. kExitInterrupted stays local because it belongs to this file.

I pass a busy out-flag to exportVariant rather than matching on the error text. The lock reader knows the cause, and message wording can drift. When busy is set, the function returns kExitBusy; otherwise it still returns kExitBadInput. Files already written are still printed either way. A test should hold the directory's lock, run the export, and check that it exits with the busy status and writes nothing. It should also check that a missing result file still gives 2.